Today any code holding a Game can get a writable GameRecord and change its fields directly. The network client, the simulator and the replay loader each do this, and each sets its own mix of flags. The simulator, for example, briefly makes a game a network game just to get a seeded reset. This makes the game's invariants easy to break: the high-score eligibility and the seeds can fall out of step with who is playing. I want the game's state to be read-only from outside, with every change going through named game operations that keep those rules in one place.

At the moment `Game::record()` returns a mutable `GameRecord&`, and callers write to it freely. When MSG_START arrives, the network client stores `networkFallPeriod` and `networkSeed` itself, takes the window focus, calls `ResetGame(false)` and then `ToggleRunning(false)`. `TakeJoinEntries` sets `computerPlays` and `computerSpeed` from the player name. `ApplyConditions` copies seven mode fields into the record. The simulator does the most fragile thing: it sets `networkGame = true`, resets, and clears the flag again, all so that `ResetGame` picks up `networkSeed` in place of the clock. Inside `ResetGame`, whether the game is a network game decides two things at once: whether the seeds come from `networkSeed`, and whether `highScoreEligible` can be true.

The underlying problem is that those two decisions really turn on one question: is there a seed? I plan to move the body into a private `Reset(keepOldDrawing, optional seed)`. Eligibility then becomes `incLevel && !computerPlays && !seed`, and a seed, when given, feeds both `figureSeed` and `lineSeed`. `ResetGame` passes `networkSeed` only when `networkGame` is set, so network resets behave exactly as before. A new public `ResetWithSeed(seed)` gives the simulator a seeded single game without touching the network flag. It calls `Reset` with `keepOldDrawing` true, as the simulator's old `ResetGame()` did by default. I prefer this to keeping the flag dance behind a helper, because the flag dance is the thing that breaks invariants.

Next I want small intent-named operations. `EnterNetworkGame` and `LeaveNetworkGame` own `networkGame` and `computerPlays`. `StartNetworkRound` moves the client's MSG_START sequence into the game with its comment intact. `SwitchComputerOn` becomes the Demo entry point: it returns early for a network game, drops high-score eligibility, and starts the game running only if it is not already running, so a game that is still going continues under the computer. `SkillChanged`, `ShowFinalPosition`, `SetLearnMode` and `RestoreMode` cover the other writers I know of. Once the non-const `record()` accessor is gone, every remaining writer will fail to compile, which tells me what still needs converting. Tests that build positions by hand get a `GameAccess` friend.

For the callers: the client switches to a const record and uses `StartNetworkRound`. It also stops calling `display_->JoinAccepted()` on MSG_JOIN and records `joined_` instead, which a new `Closed()` reports. That is a separate behaviour change that I still need to follow through in the display code. `TakeJoinEntries` now returns the optional speed so the caller can pass it to `EnterNetworkGame`. The simulator moves to a `GameRunner`, and other callers of `StartDemo` and of the old setters still need to be checked.

Tests should pin down several things. `ResetWithSeed` with the same seed must give the same figures as a network round with that seed, and the game must not be high-score eligible. `ResetGame` must keep using the clock outside network games. `SwitchComputerOn` must do nothing in a network game, and it must start a paused or waiting game while leaving a running one running. `SkillChanged` must clear eligibility when `incLevel` is off and reset a game that is waiting for its start. `RestoreMode` must round-trip every field that `CaptureConditions` stores.